Two test files each carry their own copy of the loop that finds bursts of sound in a recorded channel, one with a hard-coded threshold. They should share one burst finder in the test support code, with the threshold passed in, so both tests detect onsets the same way.

The tap timing test defines a Burst struct and a Bursts function that read its file's kThreshold. Bursts treats a frame as sound when its magnitude is at or above the threshold, and it starts a new burst only after 48 quiet frames, which is a millisecond at 48 kHz. The bench test keeps an Onsets function with the same logic against kOnsetThreshold, but it returns only first frames. I am moving Bursts into the support file that already holds WriteClickWav, inside padloom::test, with the threshold as a parameter. Each caller keeps its own threshold constant, and the quiet gap stays at 48 frames.

Keeping the first frame and the last frame serves both callers. The bench loop reads burst.first and casts it to size_t. Burst has to be declared in the matching header, probably click_sound.h, which the tap test now includes. The tap test needs using-declarations and must pass kThreshold explicitly. The existing burst-count and spacing assertions already pin down the behaviour, so moving the code shouldn't change any result.